The trajectory file name "zelta.trj", and its numbered form "zelta.trj.N", is spelled out by hand in the snapshot-writing code. If the shared work-file names change, this writer will drift and other tools will look for trajectories under a name that no longer matches. It should take the name from the one shared definition.

Today trajectory_name returns the literal "zelta.trj" when ntraj is zero or negative, and otherwise "zelta.trj." followed by the number. The header structio/worknames.hpp, already included here for getname1, is the natural home for work-file names. I plan to use two constants from it, c_trajectory for the plain name and c_trajectoryStem for the numbered prefix. The stem has to keep the trailing dot, because the code appends the number straight after it. I keep the ntraj <= 0 split exactly as it is. Adding a std::string to c_trajectoryStem only works if the stem is a string type or a char pointer on the left of a std::string operand. Both cases build a std::string, and I still need to check how worknames.hpp declares it.

I prefer shared constants to building the numbered form as c_trajectory plus "." locally. This way the separator is defined in one place, next to the other names. A different approach is going in for the QM command tables, where a static_assert checks that the commands write to c_qmOutput. I still need to find any other code that spells "zelta.trj" by hand and point it at the same constants. A test should pin trajectory_name(0) and a negative value to "zelta.trj", and trajectory_name(3) to "zelta.trj.3".